When a video settings change needs a restart (a new renderer or a new antialiasing level) and the launcher does not start, the game quits anyway. The launcher can fail to start because it is missing, because its command line is too long, or because the run is unattended. The player is left with an error box and no game. Instead, the game should keep running on its current renderer, keep the new antialiasing for the next start, and apply the other settings at once. A later display mode change in that same session must still work.

Today `SwitchRenderer` returns nothing. Each of its failures returns, all but the unknown mode after showing a message: an unknown mode, a command line that does not fit, an unattended run, or a failed `CreateProcessA`. The apply handler cannot tell any of these from success, so it always posts `WM_QUIT`. I want `SwitchRenderer` to answer true only once the process has started, and false on every early return. The unknown mode stays silent, as it is now. The header comment has to say that the function does not end the game, and that the caller ends it only when the launcher started.

Once the game survives a failed launch, a second problem appears in `InitializeOpenGL`. It calls `ChooseMultisamplePixelFormat` every time, including when `createContext` is zero, which is the case when the window is made again for a new display mode. That function reads `g_VideoSettings.Antialiasing` to pick the pixel format. The apply handler has already copied the working settings into the applied ones before calling the launcher, so a failed launch leaves the new antialiasing in `g_VideoSettings`. A rebuilt window would then get a format with a different sample count from the live context. A context only draws into windows of its own format, so `wglMakeCurrent` would probably fail there. The old code could also lower `g_VideoSettings.Antialiasing` during that rebuild, which would overwrite the value the player chose for the next start.

One option is to stop the apply handler from storing the new antialiasing. But the test expects the new value to stay in `g_VideoSettings` so it is written as the game ends. So instead I make the pixel format chooser take the wanted sample count as a parameter and return the count it settled on. It no longer touches the settings itself. `InitializeOpenGL` stores that count in a namespace-local `g_nContextSamples` when it creates the context, and lowers `g_VideoSettings.Antialiasing` only then. When the window is made again, it asks for exactly `g_nContextSamples`, so the format matches the context. Any newer antialiasing simply waits for the next start.

Some edge cases need care. The search loop halves `samples` and stops at zero, so the returned count is the one actually used, possibly zero. If the dummy window or its DC cannot be made, the function returns the wanted count unchanged and no lowering happens, which matches today's behaviour in that case. The chooser should still call `SetPixelFormat` on `g_hDC` with whatever format it found, as it does now.

Other parts of the code have to change as well. When the launch fails, the apply handler should keep the running renderer's device name, keep the new antialiasing in the applied settings, and apply the in-place parts such as display mode, detail levels and shadows. That in-place block is worth pulling into a helper so both paths can share it. The existing unattended-run test should also assert that `SwitchRenderer` returns false.

The panel test should cover three changes: antialiasing only, renderer only, and renderer together with antialiasing and shadows. In each case it should check that the unattended message appears and that no `WM_QUIT` is posted. It should also check that the device name is still the OpenGL one, that antialiasing and shadows hold their new values, and that the apply button is disabled again. A program-level test should run from a folder with no launcher in it. It should check that the `CreateProcess` failure box opens on the window thread, that the game stays on the video panel, that it can still change its display mode, and that it writes the new antialiasing when it exits.